The SBX format tests check the writer against itself. The layout test builds its expected bytes by calling the same chunk-stream writer that saving uses, and only the first ten bytes are spelled out by hand. A change to the layout would therefore go unnoticed. The round-trip test also repeats work that the shared format round-trip test now does.

What I want instead is one test that gives the small two-by-one example's file byte for byte, from a hand-built chunk tree, deflated once. I also want refusal cases for the palette faults that are still untested, so each one keeps its specific message.

Today there are two SBX tests that matter here. The first builds a rich document and writes it. It compares the file against `MakeSbxFile(WriteChunkStream(original))`, reads the file back and checks the stored content. It also checks a few side effects: the selection is not stored, the remembered delay becomes 1200, no message boxes appear, and no temporary file is left behind. The second writes `MakeTwoByOneExample()`. It compares the 34-byte header and the deflated body against `WriteChunkStream` of the same document, and spells out only the first ten stream bytes. In both tests the expected bytes come from the code under test. The comparison only proves that saving calls the stream writer and deflates once. It says nothing about what the chunk tree is.

I want to replace that with one test whose expected stream is written out by hand from the `Chunk`, `Dword`, `Layer`, `Document` and `Array` helpers, then wrapped by `MakeSbxFile`. That keeps the "deflated once at the default level" guarantee. The layer is `Layer(2, 1, {0x11, 0x22})` plus a UTF-16 name "A", chunk 1004 holding 1, chunk 1005 holding 1, and chunk 1006 holding 500. I set `CDelay::SetRememberedDelay(500)` first, because that 500 is probably the delay a fresh layer takes from the remembered value. The palette has 256 entries, chunks of 768, 1536, 256 and 256 bytes, and the name "Pal001". After the document come chunks 1005, 1006 and 1007 with the bytes 0, 0 and 6. Their meanings are unclear to me, but pinning them is the point.

I am not hand-writing the rich document. It is large, including a name of 70001 characters, and a byte table for it would be unreadable. Its field coverage belongs to the shared round-trip test. I should still check that the read-side behaviours the old test asserted are covered somewhere: the remembered delay after reading, selections not being stored, and no temporary file being left. The selection header include goes once nothing here touches selections.

Comparing against a hand-built stream exposes a gap in the `Array` helper. It emits only the current index (1001) and then the elements. The writer probably also emits an element count as chunk 1002, so the helper has to produce that between the index and the elements. All the refusal cases build their arrays with this helper too. They need to keep their reasons after the change, which presumably works because the reader accepts or expects that count.

For refusals, palettes are the thin spot. A count of `~0u` must be refused as an abnormal colour count. It must not reach any size arithmetic that could wrap, which is why it deserves its own case next to 255. A colour chunk arriving before any entry count must report the missing count, so the reader cannot check sizes against an unset value. Size mismatches need checking in both directions and on more than one chunk. So alongside the short 767-byte colours I add 1535-byte triples and 257-byte masks, all reporting that the palette data size does not match the count. A shared `count` chunk of 256 keeps these cases readable.

The tests should pin the exact file bytes for the example, and the exact message for each damaged file. Both belong in this file.